The contact-list server keeps its own hardcoded list of item property types, and the contact-list source keeps a parallel list of their kinds and slot numbers. These can drift from the protocol's shared element definitions. The server should take the property set, order and kinds from that single shared source.

Today the server header declares kPropTypes, a literal array of the fifteen sTLD numbers, and sizes kPropCount from it. In the contact-list source, kPropKinds repeats the kind of each slot, and the constants kGroupName, kAuthFlag and the rest are hand-written indices into that array. The client-side constants sTLD_0001_GROUP_NAME and the others are defined separately again. So the same fact lives in three places, and adding or reordering a property means editing all three in step.

The shared element header now describes the item properties, including their order and kind. I'll include it, derive kPropCount from ITEM_PROPERTY_COUNT, and drop kPropTypes. The remaining uses also need updating. SlotOf should look the type up in ItemPropertyElements(). The slot constants should be computed through SlotOf from the named sTLD constants. KindWidth should switch on the table's kind. The TItemProps arrays keep one slot per property in table order, so Block() still writes in client store order. A test should confirm that parsing and rebuilding a block round-trips each property, and that SlotOf returns -1 for an unknown type.